The headless logger reports to its listeners only whether the readings are current. It cannot tell them whether it is waiting for the device, receiving, or silent, nor when the last record came. The logger's web page needs that fuller link state so it can show the link status and how recent the data is, the way the desktop window does.

Today the link class offers one callback, the availability handler. It gets a bool, and Apply calls it with the negation of ReadingsStale() each time a message marks a change. That bool merges Waiting and Silent and drops the last record time. The web page's live view wants both: it maps the state to a web link value and takes LastRecordTime(). So I am adding a second callback that receives the whole LinkState. Apply will call it right after the availability handler, under the same lock. I could widen the bool handler instead, but Home Assistant's availability still only needs the bool, so I leave that handler as it is.

The new handler may be empty, like the old one, so Apply checks it before calling. The live settings struct needs a matching field, and RunLiveLogging must pass that field through. Because the handler runs under the link's lock, it must not call back into the link. A test should check that the handler fires on each state change with the correct state and record time, and that an unset handler is harmless.